A generator driven from script, whether by `resume` or by `foreach`, currently runs in a nested native interpreter call. Inside such a generator the thread cannot suspend, as it can from any other script code, and chains of generators use up native stack. Resuming a generator from script should behave like an ordinary call into it, so it can suspend its thread and costs no native depth. `foreach` over a generator should keep its keys and values and still end when the generator returns. A `foreach` over a named local should read that local again at each step.

Today `L_RESUME` calls `ResumeGenerator`, and `ForeachStep` does the same for a generator container. `ResumeGenerator` pushes an entry frame and calls `Execute` again, counts against `kMaxNativeDepth`, and keeps the generator alive only through a local `keep` for the length of that native call. Because each script-level resume opens a fresh interpreter entry, any suspension inside the generator meets a native boundary. Each nested generator also adds native depth, so a deep chain ends in "Native stack overflow".

I want the generator's frame to sit directly above the resumer's frame in the same dispatch loop. I'll split `ResumeGenerator` into `CheckResumable` and `PushGeneratorFrame(g, retSlot, entry)`. The C API path still uses `entry = true` and `Execute`. `L_RESUME` pushes with `entry = false` and `retSlot = FBASE + A`, then does `RELOAD()`. The resumer may drop its own reference while the generator runs, so `PushGeneratorFrame` stores the generator in `stack[fbase - 1]`, and `PopFrame` must clear that slot when it pops a generator frame.

Yield and return then have to carry on in the resumer's frame. In `L_YIELD` I read `entry` and `retSlot` from the frame before `YieldFrame` pops it, because the reference would otherwise dangle. An entry frame still returns `RunStatus::Yielded`. Otherwise I store the value in `stack[retSlot]`, reload, and continue. `L_RETURN` already writes into `retSlot`.

`foreach` is the harder case. I'll handle a generator container in `L_FOREACH` itself and take it out of `ForeachStep`. A dead generator takes the exit jump. Otherwise I bump the iterator, with null starting at 0, set the key before running, and push the frame with `retSlot` set to the value register. The instruction after `OP_FOREACH` is the exit jump. So after the generator comes back, `pc[-1]` in the resumer is `OP_FOREACH`:
- On a yield, skip the jump with `pc++` so the body runs.
- On a return, take the jump with `DO_NEXT_JUMP`, so the returned value ends the loop without running the body. This matches the old `ForeachStep`.

For a plain `resume`, `pc[-1]` is `OP_RESUME`, and the `generator` flag keeps ordinary calls out of this check.

The parser now emits `OP_FOREACH` with `B = 1` for a named local, with the container in `R[C]` and the key at `A`. Otherwise the container is at `A` and the key at `A + 1`. I'll compute `cr` and `kr` from `B` and index everything off `kr`. The container is read again each step. That only works if the iterator means the same thing across kinds: after the `ForeachStep` changes it holds the next index for arrays, strings, tables and classes, and a bad iterator ends the walk. That lets a body switch the loop to another collection.

Some edge cases need care. A generator that is already running must still throw through `CheckResumable`. When an exception unwinds through a non-entry generator frame, it should kill the generator and release the held slot; that needs a look in the catch path. Hooks still fire `'r'` on return.

Tests should cover:
- a generator that suspends the thread from inside both `resume` and `foreach`, then continues with correct keys and values;
- a generator whose return ends the loop without running the body;
- a generator reached only through a temporary while it runs;
- a long chain of nested generators that no longer overflows;
- a named local reassigned mid-loop, continuing from the current index.